Step actions (motions, ramps, toolpaths, attach, detach, track, untrack, crouches, and the cell attach/detach edits) are all private members of the rollout class. Each one can touch any part of the rollout's state, so it is hard to tell what an action reads or writes, and none of them can be used or tested without building a whole rollout. I want each of these actions to say in its signature exactly which parts of the state and model it uses, so dependencies can be checked, and the actions reused or tested on their own. Firing behaviour must stay the same.

Right now the rollout class declares `fire_motion`, `fire_ramp`, `fire_toolpath`, `fire_attach`, `fire_detach`, `fire_untrack`, `fire_crouch`, `latch_track`, `freeze_tracks_on`, `crouch_poses_at`, `attach_object` and `detach_object` as members. There are also thin wrappers that only pass `*this` on to free functions: `sync_scene_robot` and `travelling_vehicle`. Every member reaches into the whole rollout through `this`. Because of that, the header doesn't say what each action touches. It is already known that `Rollout` inherits from `RolloutState`, and that free functions such as `rollout::sync_scene_robot` and `rollout::travelling_vehicle` take the state parts they need (`PosesState`, `RobotRuntime`, `EquipmentState`). The step actions have not been brought into that pattern yet.

My plan is to turn each one into a free function in the same namespace. Most take the `RolloutModel` by const reference, then only the state parts they need: `RobotsState`, `ProgramsState`, `PosesState`, `EquipmentState`, `ClockState`, `PhysicsState`, `RecordingState`. Inputs that are only read are const. The cell `Scene` is passed explicitly, and where needed so are the physics engine pointer, the warm query and the owned-DoF scratch vector. A refusal still names the step of the program being scanned, which is now read from `clock.lane` and no longer comes from a member. For that reason `planning_error` as a member goes away.

I could have kept them as members and just documented which state they use. That would not let the compiler enforce anything. Another option was to pass the whole `RolloutState`, but that hides the dependencies just as well as `this` does. Splitting the parameters per part makes an accidental extra dependency show up as a compile error. I also considered adding two more one-line wrappers like `sync_scene_robot`. I'd rather drop the existing wrappers and have the dispatcher call the free functions directly, so the header has one way to do each thing.

The dispatcher in `Rollout::fire` has to change. It passes `model()`, `*this` once for each state base, `scene`, `engine.get()`, `m_query` and `m_owned`, and it calls `rollout::set_lane` explicitly. In the poses file, `attach_object` and `detach_object` take `(cell, state, scene, …)` instead of using `cell()` and the member fields. They bump `state.structure_revision` and edit `state.carried`. The bodies in motion.cpp, grasp.cpp, crouch.cpp and physics_grasp.cpp need the same rewrite, and any internal callers of `crouch_poses_at` or `freeze_tracks_on`, such as `advance_crouches` and the grasp path, probably need updating too. Some of these now take a const part (`fire_toolpath` takes const robots and programs, and `crouch_poses_at` and `fire_crouch` take const poses). If any of them turns out to mutate one of those parts, I'll need to adjust the const choice.

Edge cases to watch. A kinematic bake passes a null engine to `fire_attach`, `fire_detach`, `physics_attach` and `physics_detach`, so the last two must still do nothing when there is no engine or no lowered world. `fire_ramp` builds the warm query only when a sweep check is asked for. Passing `m_query` by reference must keep that lazy behaviour, and the query must still be shared correctly across forks. `attach_object` must still refuse an unknown obstacle or one that is already attached, and `detach_object` must refuse one that isn't attached. Both must bump the structure revision exactly once, so the cached `query()` is rebuilt.

Tests should pin down that rollouts replay the same as before for motions, ramps, attach and detach under both physics and kinematic bakes, track and untrack, and crouches. Refusal messages must still name the right step through `clock.lane`. Attach followed by detach must increase `structure_revision` by two and leave `carried` and `scene.attachments` consistent. With the functions now free, a small unit test can also call `attach_object` directly on a bare `PosesState` and `Scene`.